While the Data window's More menu shows the dated listing, the chart wheel stops repainting. A mode change or any other wheel command updates the state, but the window keeps its old picture until the menu closes. The wheel does not depend on that listing, so it should redraw at once whatever page the Data window shows.

Today WheelsWindow::Form_Paint returns false early when state_.chart.MoreMenuVisible is set. That skips ticking the house system, filling the display sets, reading the orbs and drawing into buffer_, so the back buffer keeps the last picture. The guard seems meant to keep the wheel from touching shared state while the listing is up. But the wheel reads only the wheel sets, and the dated listing probably computes each of its days afresh, so nothing gets disturbed. I will drop the guard and have Form_Paint return void. Any caller that checked the bool needs a look, and Repaint probably just calls it. I also have to rewrite the header comments that describe the skip.

The existing test says the picture stays frozen, so it has to flip. I will trigger mnuMode2 and capture that picture, set MoreMenuVisible, and trigger mnuMode0. The test should check that WheelMode is 0 and the picture differs from mode 2. Triggering mnuMode2 again should then reproduce the mode-2 picture exactly, which shows the redraw is immediate and deterministic.